The catalogue tool can only write a full set of records to standard output on each run, so a large collection of tape images gets re-read from scratch every time, even when almost nothing has changed. I want the catalogue kept in a SQLite database file instead. A run should read only the images that are new or changed, drop the ones that have disappeared from under each given path, and optionally record checksums (crc32, md5, sha1). The same database should answer questions on its own, without reading any images: which images are duplicates, which names contain some text, and overall statistics.

Today catalogue_main reads any --files-from lists, walks the paths with find_sources, writes a header with append_header and then hands every source to run_catalogue. Each image is scanned and rendered as tsv, csv or jsonl records on stdout. Walk failures go to stderr and are added to the summary's failure count, and nothing is remembered between runs. There is nothing to compare against, so every run redoes all the work. That is the real cost for a collection that only grows a little between runs.

The Options struct now carries a database path, a HashChoice and a Question. The parser already enforces that questions need --db and come with no PATH. When a database is given, I open it early with open_database, passing whether it may be written, which is true only when no question is asked. If a question is asked, Database::ask answers it straight to stdout and the function returns. An unopenable database or a failed query reports through message and returns kFailure. Otherwise the walk goes on as before, but I also collect the paths the walk failed to read. Database::plan needs those so it does not treat an unreadable file as gone and delete its rows. plan compares the sources against what is stored, given the root paths, and fills a Plan with to_read, unchanged and removed. I call start() before reading and finish() after.

I could have put the database behind the record writer, parsing the records back out, but records lose the per-image detail the database needs: pulses for hashing, member times, errors. So run_catalogue gets a Database pointer in RunSettings. Each worker takes its own SourceFeed from it, and RecordSink forwards to that feed instead of appending records. That keeps the parallel reading intact. With a database there are no records on stdout: no header is written, and all_images is forced off because those zero-numbered records would mean nothing there.

Edge cases: a finish() failure has to count. I report it as "cannot write:" followed by the error, and it makes the exit status kFailure even when every image was read. A failed fflush or ferror after answering a question also has to fail the run. The summary line on stderr gives images read, unchanged and removed. It is printed only when not quiet, and the PRIu64 formats need cinttypes. The help text also has to say that a build without SQLite refuses these options.

Tests should cover several things. A second run over an unchanged tree reads zero images and reports them all as unchanged. Touching or replacing one file rereads only that one. A file deleted from under a PATH is removed, while a file the walk cannot read is kept. Questions run with no PATH, write the answer to stdout, and exit 0. A database that cannot be opened exits 1. The database run writes nothing on stdout, and the old record output without --db stays unchanged.